Every request to the console's map and views pages, HTML or JSON, redraws the whole page from the current snapshot, even when nothing has changed. For a large repository, drawing the map costs more than sending it. Unchanged snapshots should be served without redrawing.

Today each of the four handlers, "/", "/api/map", "/views" and "/api/views", calls MapPage, MapJson, ViewsPage or ViewsJson on *store_.Current() on every hit. Those pages are pure functions of the snapshot and the repository. So repeated polls between store changes redo identical work. I will keep, per route, the snapshot pointer last drawn and the resulting text as shared_ptr<const string>. A request compares the current snapshot pointer against the stored one and reuses the text on a match. This relies on the store replacing the snapshot object on change rather than mutating it, which probably holds but needs a look. Keying by pointer equality and holding the shared_ptr also keeps the old snapshot alive, so its address cannot be reused.

I hold drawnMutex_ only for the lookup and the store, not while drawing. Two concurrent misses may both draw, and the result is still correct. The four routes become a table of route, content type and draw function, so the caching is written once. A test should show that two requests on one snapshot draw once, and that a store change makes the next request draw again.